The test helpers can only run vrk to completion. RunVrk forks, waits, and returns the exit status and output. That is not enough for the coming `vrk mount` tests. They need vrk running in the background, so a test can stop it part way by sending it a signal and then collect how it ended. If a test fails early, the child must not be left running or mounted. The tests also need to wait, with a limit, for something to become true, such as a mount appearing. They need a sorted listing of one directory as well.

Today RunVrk sets up a TempDir for stdout and stderr and forks. The child redirects the streams into files and execs VRK_BINARY. The parent blocks in waitpid, then reads both files back. Start and wait sit in one function, so no caller can act on the process between those two steps. A mount test, for example, cannot check that the mount appeared and then send SIGINT or SIGTERM.

I'll split it into a small class that owns both the temporary directory and the pid. The constructor does the fork and exec that RunVrk does now. Wait() does the waitpid and reads the output. Signal() sends a signal. RunVrk becomes construct-then-Wait, so every existing caller behaves as before.

The class is an RAII owner rather than a pair of free functions returning a pid. With an owner, an early ASSERT return in a test still cleans up. The destructor SIGKILLs and reaps the child if the pid is still positive. Wait() sets pid_ to 0 so the destructor leaves an already-reaped process alone. For the same reason I delete the copy operations: a copy would kill or wait twice on one pid.

The fork-failure path throws from the constructor, so the destructor never runs for it. If the fork itself failed, no child exists. Wait() keeps the existing status rule: WEXITSTATUS if the child exited, else -1. A test that ends vrk by signal will therefore see -1, not the signal number. The paths "out" and "err" under io_ are rebuilt in Wait() because the constructor's local strings are gone by then.

WaitUntil polls `ready` every millisecond until it holds or the deadline passes, using steady_clock. It returns false on timeout; the header sets the default limit to 30 seconds. DirectoryNames lists a directory's immediate entries and sorts them, so comparisons do not depend on the order directory_iterator happens to give.

The new headers are algorithm, chrono, csignal and thread. The fixture header needs the class declaration and functional. Tests should confirm that existing RunVrk users still pass, and that a mount run as VrkProcess can be signalled and waited on. Something should also check that a VrkProcess going out of scope leaves no child behind.